Importing new records can now write them to the target table in batches rather than one insert at a time. Nothing yet checks what the import does when the table refuses one record in such a batch. The refused record should be reported on its own, with its own source values, and counted as one error. The other new records must still be written. A record added earlier in the same run must still be found and updated when the source lists it again. This has to hold on every target database the source tests cover.

The source tests go through `RunOn`, which opens the table, runs `import::RunImportBatch` and returns the level-6 result line. It fills the table's rows into a list passed by pointer. Every level-10 message goes straight to `ADD_FAILURE`. That suits the existing test, where no error is expected. It makes it impossible to write a test that expects an import error and checks its wording. So the helper first has to hand the error lines back to the caller instead of failing on them.

I'll make `RunOn` return a small struct holding the result line, the error lines and the rows. A third out-parameter would also work, but callers would then need local lists they clear between runs, as the current test does with `rows.clear()`. Returning a value lets each run be reassigned cleanly. Since errors no longer fail the test on their own, the existing CSV and workbook test must assert that the error list is empty after both runs. Otherwise it quietly loses a check it has today.

The new test also needs a CSV source, a table created with specific columns, and a drop afterwards. I'll pull the Jet text connection string and the CREATE/DROP statements into small helpers so both tests share them. The xlsx connection string is used only once and stays inline. In the existing test, the INSERT of the starting rows keeps its own connection block.

For the data, I'll give the table `Code` as PRIMARY KEY and `CHECK (Qty < 50)`, and write ten rows r1..r10, with r7 carrying 99 so the table refuses it. An eleventh row, r3;33 with an empty date, repeats r3, so the import has to find a record it added earlier in the same run and edit it. The batch limit in QueryDataSet is 10000 inserts, so all of these rows probably fall into one batch. That is exactly the case where a refusal could drag down its neighbours or be reported against the wrong record.

The expected summary is Total=11, Add=9 (ten new minus the refused r7), Edit=1, Error=1. The table ends with nine rows, r3 holding 33 and a null date. Rows come back `ORDER BY Code` as strings, so r10 sorts between r1 and r2. I expect five error lines:
- "Error: Cannot import data."
- the source values of r7
- "Imported values caused error:"
- the imported values
- the server's message

The fourth line uses the table's column names. PostgreSQL folds unquoted names to lower case, so I'll compare that line lower-cased. The server's text differs between engines, so the test only requires that last line to be non-empty. I'll `ASSERT_EQ` the count before indexing so a short list doesn't crash the test.

The test should pin down that r7 appears in the error lines with Qty = 99 and its own date, and not with the values of some other row in the batch. It should also pin down that the eight untouched records are still present, and that r3's second appearance is an edit rather than a duplicate insert. It runs over every entry of `Targets(dir)`, probably including PostgreSQL, where batched appends go through COPY. Each target gets a table named after the process id, dropped at the end of the loop body.